The class register records only one line per game: name, score and how it ended. A teacher can see who did well, but not which conversions a pupil got wrong, how long each took, or what they actually typed. That is the information needed to decide what to reteach. Every judged exercise should also be kept, one line each, in a second file "risposte.csv" next to the register. It should open cleanly in a spreadsheet, be read back by the program under the same rules as the register, and let each answer be matched to its game.

Today this header defines the register's bytes: the header row, `storedName()`, `registerLine()` for writing, and `readLine()` for reading. Reading copes with what a spreadsheet saves back, such as a missing BOM, LF endings, quoted fields, dd/mm/yy dates and 12-hour times. `SkipReason` says why a line was rejected, and `LineKind` sorts each line into game, other or unreadable. The game itself produces only a `GameSummary` at the end, so nothing about individual exercises survives. The model needs to emit a `JudgedAnswer` at every verdict, and this header needs a second file format for those answers.

I am putting the answers format in the same header so it follows the same spreadsheet rules and shares the escaping, the formula guard, `storedName()` and the date and time parsing. A separate module could easily drift from the register's rules. The new header row has eleven columns: date and time of the verdict, name, game start, the two units, quantity, expected text, typed text, verdict and seconds taken. An answer is tied to its game by the name plus the moment the game began. The register line carries the game's end, so the matching game is the first register line of that name whose date and time are not earlier than the start. Probably this avoids adding an identifier column to the register, whose format stays as it is. The model therefore records `started` in `begin()`. It also records the seconds left when each exercise appears, so the time taken is measured on the game's own countdown rather than the wall clock.

The typed text is the risky field. A pupil can paste a page, a tab or a line break. `storedAnswer()` cuts the text to `maxAnswerLength` (100 UTF-16 units) without splitting a surrogate pair, and it turns control and separator characters into U+FFFD. That keeps the line single and keeps something visible where a blank would otherwise hide the input. The stored text still equals the expected text exactly when the typed text did, so the verdict and the stored text never disagree. A static_assert checks that a line with the name and both texts at their longest still fits in `maxLineBytes`. Both the name and the answer texts get the leading apostrophe guard against formulas.

For reading, a free function is not enough. A school's answers file can reach millions of lines, and building a `QString` per name per line would be wasteful. `AnswerLineReader` therefore keeps the last name field and a hash of names already seen, so each spelling is decoded once. The expected and typed texts come back as `QByteArrayView`s into the reader's own buffers. These are only valid until the next line, and `expectedText()` and `typedText()` decode them on demand. `decodeName` needs to take a view and an escaped-quotes flag instead of a `Field`, so that the reader can reuse it.

New failures need their own reasons: `BadGameStart`, `UnknownUnit`, `BadQuantity`, `UnknownVerdict` and `BadSecondsTaken`. Each gets an Italian text in `skipReasonText`. Units are the abbreviations ml to hl, compared without regard to case. The game start may be a date and a time separated by a blank or a 'T'. The verdict words are "esatta" and "errata", and seconds taken are capped at 900 like the register's seconds left. The code that writes the file on each `answered` signal still needs a look.

Tests should cover several cases:
- Writing a line with `answerLine()` and reading it back recovers every field, including names and answers with quotes, semicolons and formula starts.
- `storedAnswer()` leaves short ASCII text untouched, cuts at 100 units without breaking a pair, and replaces control characters.
- The header line reads as `LineKind::Other`.
- Each malformed field gives its own `SkipReason`.
- Lines re-saved by a spreadsheet, with dd/mm/yy dates or times without seconds, still read.